When init merges the project agent settings under `.claude/`, it follows symbolic links wherever they point. A repository from someone else can make `.claude`, `.claude/settings.json` or `.claude/settings.json.bak` a link to a file outside the checkout, and init will then create directories or write content there. Every other file init writes is already refused with "refusing to write {path}" when its links leave the repository. The project settings and their backup should get the same treatment. Links that stay inside the repository should keep working, and the file should still be merged.

Today `merge_project_settings` builds `target/.claude` and `settings.json` as plain `fs::path` values. It calls `fs::create_directories` on the directory and checks the file with `symlink_status` and `status`. It then either writes a fresh document or reads, parses and merges the existing one. Before rewriting, it saves the old text to `settings.json.bak` through `write_file_atomic`. None of these steps asks where a link leads. A link at `.claude`, at the settings file or at the backup name therefore sends the mkdir, the read or the write to a place outside the repository.

The project already has helpers for this that the other init writes use. I will resolve each path with `util::confine(target, ...)`, which gives me a shown path for messages and a physical path for access, or an error that stops the run. I will use the confining `util::create_directories` for the directory and the `ConfinedPath` overload of `write_file_atomic`. `write_document` will take a `ConfinedPath` and put `path.shown` in its serialize error. The read will go through `confined->physical`. I could check once at the top that `.claude` is inside and leave the rest as plain paths. That misses the case where only `settings.json` or only the `.bak` is a link, so I confine each of the three separately. The backup is confined from `path.native() + ".bak"`, and the code that strips the "write <backup>: " prefix keeps working because it still builds that prefix from the shown path.

The existence check still runs against the shown path, so the current rule stays in place: an unresolvable link is not quietly replaced. The comment about dangling links and loops stays. One existing test, where `settings.json` is a link to itself, now expects its message to start with "write .claude/settings.json: " instead of "read ...". The failure probably now comes out of the confined write rather than the read. I still need to look at how `confine` and the confined `write_file_atomic` handle a self-loop to be sure that is the path taken. Either way the run must still stop without a summary.

The hostile-write table needs three new cases. In each, one of `.claude`, `.claude/settings.json` or `.claude/settings.json.bak` points outside the repository, and init must exit 1 with the refusal message naming that path. For the backup case to be reached at all, the setup writes `.claude/settings.json` as `{}` so init merges into it and makes a backup. A matching case among the links that stay inside the repository should show the settings file reached through an internal link still being merged and containing the hook command, "commit-hook.sh". That case's setup writes the target file as `{}` rather than only creating its parent directory.

Whatever `confine` returns when it refuses is passed on unchanged. The error text for refusals therefore comes from the shared helper and matches the other init writes.